The story map legend should sit in a compact box of rows, with the edge kinds two to a row and the scene marks three to a row. The legend test must still confirm that every edge kind appears exactly once, in order, after the legend's layout changes.

Right now LegendShowsEveryEdgeKind walks the graph's nodes and records a node's label whenever agfstout finds any out-edge on it. That works only while the legend's sample arrows are its only edges. Laying the legend out in rows probably means tying the row members together with edges that carry style=invis. Once those exist, the test would pick up scene-mark nodes that have only such an edge. It could also fail to notice an arrow sample whose real edge went missing, because a hidden edge would still give that node an out-edge.

So I'll walk every out-edge of each node with agnxtout and push the node's label once for each edge whose style is not "invis". An arrow sample with one visible edge and one hidden edge is then counted once. A stray duplicate visible edge shows up as an extra entry and fails the test. Edges with no style set should still count, which depends on Attribute returning something other than "invis" for a missing attribute. I still need to check that. The expected list of edge-kind names stays the same.